The C++ sources, tests included, have drifted from the project's clang-format style. Includes are grouped with blank lines that the formatter does not keep. Short one-line accessors are spread over several lines. Some wrapped calls and brace-initialised lists are broken or aligned differently from what the formatter produces. The whole tree should match what clang-format emits with the project's configuration, so that a format check passes and future changes show only real edits, not whitespace churn. Nothing about behaviour or test expectations should change.

The view tests for the shared pieces and the waveform are out of step with the formatter. The gtest include sits in its own block, split off by a blank line, when it should be sorted in with the standard headers. The borderOf and shadowOf helpers in SharedPiecesViewTest each take four lines, while fillOf next to them fits on one line. The levels list in EachBarStartsAfterItsDelayTowardsItsDrawnHeight has columns that do not line up with what clang-format produces. In RandomHeightsStayInRange, the findAll call is wrapped by aligning on the open parenthesis when the formatter wants a break after the equals sign.

I could rewrap only the lines a format check complains about. I would rather run clang-format over every affected file and accept its output, so the tree matches the tool exactly and the check stays quiet. The same pass also reflows other test files and sources: settings decoding, the view factory, VocabularySheetModel's constructors, the scene picker test, and the migration test's parameter list. So this file is one part of a tree-wide reformat, not a fix on its own.

The risk is that the reformat changes meaning. Here everything is whitespace and line breaks. The include order moves gtest among the standard headers, and that is harmless because they are independent. The levels list keeps its values and their order: the NaN and the out-of-range entries stay in the same slots, and the test relies on those positions when it checks clamping. The helpers still look up surfaceBorder and surfaceShadow by the same names. I should avoid hand-tweaking anything the formatter would undo, including the odd-looking column alignment in the brace list.

No new test is needed. The existing suites must still build and pass unchanged, since only layout moves. A format check over the tree is what should pin this down from now on, so that running clang-format on these files produces no changes.